Pole-pole data from a model whose remote electrodes C2 and P2 stand where the model puts them are never checked against the layering's reach. A far-reaching layering can still spoil them, because the remote potentials cancel most, but not all, of what the solutions lose. These data should be checked and refused when the layering is out of reach. The limit should be looser than for plain pole-pole data, so that good runs are not refused.

Today holds_pole_data only returns true for array_type 4 when remote_electrodes is not 1. So pole-pole lines with remote electrodes skip the layer-reach check completely. The check is refuse_imprecise_layers, which calls pole_layers_held and goes through chain_layer_hold to layer_reach_held. That skip is wrong. The potential common to the line is only partly cancelled by the C2 and P2 potentials. My measurements on the 13- and 41-electrode lines show this: 10.8 % off at 2e6 with 16 nodes a spacing, and 4.2 % for the non-linear IP with C2 and P2 at 5 m. The errors land roughly where four times the line's own held reach would put them.

I'll widen holds_pole_data to every array_type 4. The "remote" case gets a flag on pole_layers_held and chain_layer_hold rather than its own measurement per road. The errors track the existing rule by a near-constant factor, so I multiply chain.hold.held by a single documented constant, held_with_remote_electrodes = 4, next to layer_reach_held. The flag defaults to false so other callers are unchanged. Refuse_imprecise_layers passes remote_electrodes > 0. Other callers of holds_pole_data or pole_layers_held probably need a look for the new meaning. Tests should pin down two things for a pole-pole line with remote electrodes: a 1 ohm-m over resistive case at 5e5 is accepted, and one at 2e6 at 16 nodes is refused.